In the Qt dialog service, paths picked in the open-file and select-directory dialogs are sometimes wrong or unusable. This happens when the selection is not a plain local path, or contains characters that the local 8-bit encoding cannot represent. Picked files and folders should come back as valid local paths. A selection that cannot be resolved should count as cancelled, not return a garbled path.

Today the open-file path takes each entry of dialog.selectedFiles() and converts it with toLocal8Bit().toStdString(). SelectDirectory does the same with the QString from QFileDialog::getExistingDirectory. Two things go wrong. Characters outside the local 8-bit codepage are silently mangled. And on some platforms a native or portal dialog can hand back something URL-like rather than a filesystem path. I'd rather work with QUrl throughout: selectedUrls() for the file list, getExistingDirectoryUrl seeded with QUrl::fromLocalFile(Text(directory)). Then one shared helper, LocalPath, in framework/local_paths.h, turns a URL into a local AnsiString. Both dialogs need the same conversion, and a header keeps it in one place for other callers instead of repeating the encoding logic inline.

For edge cases: if LocalPath yields an empty string, SelectDirectory should return false rather than true with an empty directory. The file path already returns !files.empty(), but an entry that fails to convert probably still gets pushed as an empty string, so I should check whether LocalPath filters those. Tests should cover non-ASCII names, a non-file URL, and a cancel.